From the command line, the book can settle up with a customer but not with a dealer. A dealer's statement comes out only as plain lines: it cannot be drawn as pictures or a PDF, and it cannot be laid out as a message to paste into a chat. We want a `pay-dealer` job, with "all" or an amount and `--overpay`, plus `--png`, `--pdf` and `--chat` on `statement`. Then dealer accounts can be kept and shared without opening the window.

Today the BatchJob enum stops at ExportBook, with Statement just before ImportBook, and has no way to record a payment with a dealer. The comments on BatchOptions::amount and overpay speak only of pay. batchNeedsGui returns true only for a Bill job that has a pngFolder or pdfFile. So even if the parser let --png or --pdf through on a statement, the job would run without the GUI application it needs for fonts. I am adding a PayDealer value to the enum. Rather than adding new fields, I am reusing amount and overpay for it, because its parsing is the same as pay's: "all" clears amount to mean everything due, and otherwise the amount must pass checkAmount. The option checker should treat Pay and PayDealer alike for --overpay and for the amount. It should also build its error message from the job's name instead of hard-coding --pay. For the chat layout I am adding a single bool chat field with a comment.

batchNeedsGui has to widen to Bill or Statement, and its comment should change to match. The parser also needs to allow --png and --pdf on statement, while --past-draw and --totals-only stay bill-only. The access check probably maps PayDealer to the same Payments act as Pay. Tests should pin down several things. "all" in any case yields an empty amount for pay-dealer. A bad amount is refused with the job's name in the message. --overpay is accepted with pay and pay-dealer but rejected elsewhere. batchNeedsGui is true for a statement only when a folder or a PDF file is given.